When a TIFF file (and probably any format handled by a TIFF handler) is opened, the toolkit reports handler flags whose combination its XmpFileFormatOptions enum does not list. Our wrapper reads that value directly as the enum, which is undefined behaviour and can trip sanitizers or give wrong flags. The reported flags need to be read reliably for every format.

The wrapper's constructor opens the file with xmp_files_open_new. It then declares an XmpFileFormatOptions local, passes its address to xmp_files_get_file_info, and copies it into fFlags. The toolkit writes an OR of option bits into that slot, and for every TIFF handler the result matches no enumerator. Holding such a value in an enum object and reading it is not defined behaviour, so a plain cast afterwards comes too late. The load itself is the problem.

I will give the toolkit an aligned byte buffer of the enum's size instead, and pass its address reinterpreted as XmpFileFormatOptions*. I then memcpy the bytes into the enum's underlying integer type. The buffer therefore never gets read as the enum, and the integer is cast to uint32 for fFlags. A static_assert keeps the buffer and the integer the same size. This needs cstring and type_traits. If the get-info call fails, fFormat and fFlags keep whatever they already held. A test should open a TIFF and check that fFlags holds the expected combined bits, ideally with the undefined-behaviour sanitizer enabled. It should also check a simple format such as JPEG, to confirm nothing changed there.